BadParse's debug form wraps its message in double quotes without escaping anything. A message that has its own quotes, backslashes or newlines therefore reads as if the quoted text ended early. The debug form should escape the message the way the unrepresentable-coefficient messages already do, so that abort output can be read without ambiguity.

At present the unrepresentable-coefficients file has a private helper in its anonymous namespace that writes a string between quotes. It escapes `"`, backslash, `\n`, `\r`, `\t` and `\0`, and it writes other control bytes, and 0x7F, as `\u{..}` through snprintf. BadParse::debug just concatenates `"` + message + `"`. So a message like `"x" is ill-formed` comes out with quotes that look as if they close the frame. The cause is that the escaping lives in only one file. I don't want to copy it a second time, so I'll move it into the shared text utilities, declare it in the text header next to split_white_space, and take `<cstdio>` with it.

This file then only needs to include the text header and drop its local copy. Its callers will pick up the shared version through the same namespace. BadParse::debug should build the frame around the shared helper. The BadParse test should check that embedded quotes are escaped. It should also check a backslash and a trailing newline, which must come out as `\\` and `\n`.